When the file name after --registry is forgotten, the registry tool quietly takes whatever comes next as the store name. A following option or command word then becomes a file, such as one named "--version" in the current folder. Forgetting the name (in either --registry NAME or --registry=NAME form) or putting an option in its place should give a usage error and create nothing. A real file whose name starts with a dash should still be usable when written as ./-name.

Today RunRegCommand only treats --registry as a prefix when at least two arguments exist. A lone --registry then falls through as the command word. With "--registry --version", the option becomes registryFile, and opening the store probably creates a file named after the option. The --registry= form accepts an empty name the same way. Lone --registry needs its own check, so the branch has to be entered whenever args[0] is --registry. Inside it I reject a missing or empty name, and any name longer than one character that starts with '-'. Plain "-" stays allowed, and the message tells how to write ./-name. For the = form I reject an empty substring. The main program's CommandLine::Parse gets the same guard for --registry and --data-dir.

Tests should run each case in an empty working directory. They should check exit code 2, the usage text and "needs a" in the message, and that the directory stays empty. They should also check that "./-odd.db" works as a store.